When the page arrives with the title screen already in the document, the form window takes those elements over only as each button is first made. A button that is made before a title-screen button that comes after it in tab order is placed after that title-screen element, or at the end. The document order then stops matching the tab order, so keyboard navigation and reading order are wrong. A button should always land before the next button in tab order that either exists already or is still waiting in the page to be taken over.

Right now `tab_order_` is a sorted list of `ButtonView` pointers. When `made` creates a button, it looks forward from that button for the next one whose `widget.id` is non-negative and passes that id as `before`. If none is found, `before` stays -1 and the element goes last. A title-screen element the page came with has no widget id until its button is made. So if the next button in tab order exists only as a prerendered element, it is skipped. The new button then goes after it, or at the end, and the document order breaks from the tab order.

The fix is for each tab stop to know its waiting element. I'll turn `tab_order_` into a vector of a small struct that holds the view pointer and the id of the prerendered element with the same name, or -1. A `place()` helper returns the widget id once the button is made and the waiting id otherwise. In the constructor I fill the waiting id by asking the DOM layer through a new `velmo_dom_prerendered`, keyed by `element_id` of the model. Then `made` searches for the next stop with `place() >= 0` and uses that as `before`. I could instead do the lookup inside `made` every time, but that would hit the DOM on each creation. It would also lose the simple ordering rule, so I'd rather cache the id once. The sort comparator and the search in `pass_focus_on` have to change to the struct. Focus passing itself keeps checking `widget.shown` and focusing `widget.id`, so it behaves as before.

The header comment for `velmo_dom_create` should say that an element taken over stays where it is. That is what makes the waiting id a valid anchor once its button is made. The comment above `made` needs rewording to say the same. The constructor must run after the window has found the page's elements, so that the lookup sees them. That ordering needs a check. I also want to look at what happens to cached waiting ids after `velmo_dom_adopted` removes the elements that were never taken over. A later button could otherwise be placed before an element that no longer exists, so how `velmo_dom_create` treats such a `before` needs a look.

A test should use a page prerendering some but not all buttons, for example tab order A, B, C with B prerendered. It should make A first and check that A lands before B's element. It should make C and check that it goes last. The document order should then match the tab order after B is taken over. A case with nothing prerendered should still give the old behaviour.